The settings dialog offers no way to count C, C++ and Java files using the language table's lexical rules; those files always go through the built-in counters. Users want a switch for this, stored with the other settings. It should default to off so existing figures don't change.

The dialog test pairs each checkbox on the counting page with the settings field it drives. The pairs cover remCommentBox_, blankAsCommentBox_ and blankOutOfTotalBox_. The test sets every control, clicks OK, and checks what was saved. Its size assertion counts 9 counting switches, 14 output ones and 5 others. The dialog is gaining cLexerBox_, bound to the "CLexer" key and the AccurateCFamily field. If the test doesn't cover that box, it can break silently, and the count of 9 would then undercount the controls the dialog actually has.

So I add the pair {d.cLexerBox_, count.AccurateCFamily} next to the other counting switches and raise the first term of the total from 9 to 10. That way the assertion still checks that every row is covered. The setting's stored default is 0, and the test should prove that ticking the box flips the value and that it survives the save. The other fields need no change here.